Profile (.ini) files made on the host often have LF-only line endings, no final newline, whitespace inside section brackets, and indented section headers. Reading such files should find their sections and keys case-insensitively. Writing to them should keep the existing content and emit CRLF line endings.

The profile API is expected to behave like Windows' GetPrivateProfileString/WritePrivateProfileString, but host-authored files don't follow the CRLF convention. The parser probably splits on "\r\n" or expects a trailing terminator, and matches section names exactly against the bracket contents. That would make "[ Spaced Section ]" or "\t[Tabbed]" invisible, and the last line "x=1" with no final newline could be dropped. I need to check the line splitting and section-name trimming in the reader. The fix is to accept LF, CRLF and a missing final newline, and to trim spaces and tabs around the header and around the name inside the brackets. Matching stays case-insensitive.

On write, I'll serialize every line with CRLF. Existing lines keep their text, including the leading tab and the inner spaces, but get a normalized line ending. A new key is appended at the end of its section. The test should check case-insensitive lookup through a spaced section name, reading a key on a final unterminated line under a tab-indented header, and that after writing "y=2" into "Tabbed" the whole file content reads back exactly, with every line ending in "\r\n".